The project does not build cleanly once Qt's fast string concatenation is enabled and warnings are treated as errors. The command-line help text code trips over both. It should compile without errors or warnings under those stricter settings, and the help output should stay the same.

In HelpText, the usage loop destructures each entry of fArguments into name and description but never uses description. Some compilers warn about an unused structured binding, and with warnings as errors that stops the build. The second loop builds u'<' + name + u'>' and calls leftJustified on it. With QStringBuilder that expression is probably a lazy builder object and not a QString, so it has no leftJustified member and the code fails to compile.

For the first loop I can read argument.first directly, which needs only the name. I'll include <utility> because that relies on the pair type. In the second loop I'll build an explicit QString around the bracketed name before justifying it. That is simpler than giving up QStringBuilder for the whole project. The same pattern likely needs fixing in other places, such as QByteArray concatenations that are returned or compared. The test is that both build configurations compile and that the help text for arguments keeps its column alignment.